A user who cannot use their hands can only act through the scanning drum. Today they cannot get the current line read aloud unless speech options are on. Nothing audible tells them that a finished session is waiting for a reaction to start the next one. They need a read-line symbol that speaks the last tape line even with speech options off, a call symbol whose alarm is heard without speech talking over it, and a spoken prompt once a stop symbol ends the session.

Right now TSessionSpeaker::SymbolTaken returns at once unless options_.Speaks() is true, so only the speech options decide whether anything is said. The symbol rules are gaining pause, call and read-line actions, and the model passes the hands-free options to the speaker through SetHandsFree. So the gate in SymbolTaken has to use the speaker's combined Speaks(), which is true when either set of options wants speech. A ReadLine action should say the last tape line straight away, after RestEnded cuts off any pending cue, and do nothing when the tape is empty. It must not go on to the written-symbol path, because nothing was written. A Call action should say nothing, since the model sounds the alarm and speech on top of it would only get in the way.

The model also needs a waiting prompt after a stop symbol. I'll put its text in a static WaitingPrompt so tests can compare against it, and have SayWaiting speak it with the main voice only when the engine is Available(). Tests should cover these cases: ReadLine speaks the last line with every speech option off, ReadLine stays silent on an empty tape, Call says nothing, and SayWaiting is silent when no engine is available.